The panel's card commands (status read, card-number read, card-number write) still call the low-level VEKTRZ4 functions by port number. The command-line tool and the benchmarks have moved to talking to the card through a session object. The panel should go the same way, so that one path is used everywhere. Whatever the session does about opening, time-out and failure reasons should then apply to the panel too, instead of the panel keeping its own parallel route. Panel behaviour and its error codes should not change.

Today `exchange` opens the link with `TrzCom_Oeffnen`, which fills in `port` and `adresse`. It then hands the raw port number to a lambda that calls `VEKTRZ4_ParameterLesen`, `VEKTRZ4_KartennummerLesen` or `VEKTRZ4_KartennummerSchreiben` directly. It closes with `TrzCom_Schliessen` and reports through `cardValuesAfterExchange` with the port and `VekCom_AdresseGet()`. The other callers now hold a `CardSession` and call `status(adresse, &status)` and similar on it. This file is the one that still reaches past that layer, which is why it includes `cardlink/vektrz4.h`.

I keep the shape of `exchange` and change only what the command receives. It gets the session and the address instead of the port and address. The lambdas become thin calls to `session.status`, `session.readCardNumber` and `session.writeCardNumber`. The session comes from `vekComSession()`, which I reach through a new include, `panel/comsession.h`. I don't create a local session here, because the session has to be the one that `TrzCom_Oeffnen` opened. Creating one here would open the port twice. So I need to check that `TrzCom_Oeffnen` and `TrzCom_Schliessen` really open and close that shared session. The session's `readCardNumber` and `writeCardNumber` must also exist with these argument types: `char*` for reading and a single `char` for writing. `port` stays a local, because the report after the exchange still needs it, including when the open fails.

A test should pin down three things. Each of the three calls returns the same codes as before, against the simulator. A failed open still skips the command. `cardValuesAfterExchange` still sees the chosen port.